In the options window, the update interval is stored on every keystroke as soon as the text happens to be a valid number. Typing "999" stores 9, then 99, while the window is at the same time saying the text is not stored. The main window also takes these passing values. A typed interval should be stored only as the whole value, once the user leaves the field or closes the window. A step of the spin buttons, the arrow keys or the wheel should still be stored at once.

Today sDecimalSpinEdit1Change runs on every text change. It parses the text with SpinNumber against MinUpdate and MaxUpdate. When the text is invalid it shows the input warning and keeps the stored value. When the text is valid it clears the warning and writes the value both to MainSettings()->Update and to the "Update" key under OptionsKey. So every valid prefix of a longer number gets written. That is why the old test expected "181" to leave 18 behind.

I want to split the two sources of a change. The edit's Modified flag probably tells me whether the user typed the text or the control set it itself through a spin step. In the change handler I keep the warning logic for every keystroke. I store right away only when Modified is false. Typed text goes through a new StoreTypedUpdate, hooked to the edit's OnExit and called at the start of FormClose. It does nothing while FFilling or when the text is not modified. If the text does not parse it stores nothing and leaves the warning showing. If it parses, it clears Modified and stores through a shared StoreUpdate helper. I chose this over debouncing with a timer because leaving the field gives a clear end to the typing, and closing the window covers the last edit.

The tests need to pin down the new behaviour. After typing "-5", "0", "181" or an empty text, the stored value stays at its original 7. After typing "999", nothing is stored and the warning is shown. After typing "25" nothing is stored until focus moves away, and then 25 is stored. An UpClick stores 26 at once. Typing "3" and then pressing Close stores 3.

The main window's watchdog also read FSettings.Update, which the options window can change in memory mid-run. It should instead use the interval the threads actually sleep, through a monitor accessor.